The main window repeats the same two font sizes as bare numbers in many places. The tab captions, file list, options frame, option buttons and progress bar all use one size, and the menu bar and toolbar use a slightly smaller one. Changing the look means finding every copy, and one missed copy leaves the form mismatched. The two tab pages also start life with no owner until they are added to the tab control. I want each size defined once, with the two groups kept apart, and every widget owned from the moment it is created. The window should look and behave exactly as it does now.

In `Form1::buildControls` every font is made through the `calibri` helper, and the point size is written out each time. The tab bar, the `FileListView`, the `Frame1` group box, both radio buttons and the progress bar all pass 11.25. `buildMenus` and `CreateStaticBar` pass 11 for the menu bar and the standard toolbar. Nothing in the code says these values belong together. A future edit to one control's size would quietly break the match with the others.

I'll define two named constants in the anonymous namespace next to `calibri`. One holds the form size and the other the bar size, with a short comment saying which controls use each. Then every call site refers to one of them. I'm keeping two constants rather than one, because the bars really are meant to be a little smaller than the form controls, and folding them together would change how the menu and toolbar look. I'm also not changing `calibri` to take a "role" argument. A plain constant keeps the helper general and the call sites easy to read. The bold flags stay exactly as they are.

The second problem is ownership. `filesPage` and `optionsPage` are created with `new QWidget` and no parent. Until `addTab` runs, each one is a parentless top-level widget. It works today only because `addTab` reparents it straight away. If someone later adds a step between creation and `addTab` that can return early, or that touches window state, the page would either leak or briefly act as its own window. Giving each page `m_tabControl` as its parent at construction closes that gap. `addTab` will still move the page into the tab control's internal stack, so the final parent is unchanged. The later `placeInside` calls happen after `addTab` either way, so where the list and frame end up should not move.

The same idea applies in `FileListView::appendItem`. There, a `QTreeWidgetItem` is built unowned and then handed to `addTopLevelItem`. Building it with the view as its parent makes the view own the item and append it as a top-level item in one step. That appends to the end, just as `addTopLevelItem` does, so item order and `itemCount` should behave the same. Other places that create tree items or parentless widgets probably deserve the same check, but I'll confirm those separately rather than assume.

Edge cases are mostly about keeping behaviour identical. Each constant must match the number it replaces exactly, including the 11.25 fraction, because `setPointSizeF` keeps it. Object names, tab captions and geometry all stay the same. Reparenting during `addTab` should not reset the object names already set on the pages, but I want a test to confirm that.

A test should build a `Form1` and check several things. Tab bar, file list, options frame, both option buttons and the progress bar should all report a point size of 11.25. The menu bar and the standard toolbar should report 11. Both pages, found by object name, should have a parent and sit in the tab control at indices 0 and 1 with captions "Files" and "Options". For the list, appending several paths should raise `itemCount` by one each time and keep the items in insertion order.